In a network duel, the between-shots dialog on the machine that is only watching has no button, yet with the game's real texts it can read like a question: it may ask the watcher to take its turn or to go on to the next level. The watcher can do neither. It should only say whose shot it is waiting for. The shooter should still be asked to shoot. This should hold for a plain shot and when a shot flag is set.

NextShotDialog is built for each side of the duel from its NetDuelLogic, and on the watcher's side it shows no button. The existing tests check whether the button is shown and the dialog's height. They never load the game's string table, so they cannot catch wording meant for the shooter leaking onto the watcher. My guess is that the dialog picks its lines from the level's state, without fully separating who shoots from who watches. The shot-flag case seems to lead to the "next level" or "take your turn" texts on the watcher too. I still need to confirm this in the dialog code, along with any related logic that needs changing.

I want the fix to be a rule about roles, not a tweak to particular strings. Whichever path a shot takes, the watcher's dialog has no button, so its text must not ask anything. It should be the formatted waiting line, string 44, filled with the shooter's name. The shooter's dialog keeps its button and its question.

To pin this down I'll write a test that loads strings.xml from the source data directory with LoadStringTable, because only the real texts show the problem. The test loops over a plain shot and a shot flag; for the flag it calls RefundShot on both duels' levels so they stay in step. For each case it checks five things. The watcher has no button. The watcher's lines equal GetLocStringFormatted(44, "Ann"). Those lines contain no question mark. The shooter's button is shown. The shooter's lines differ from the watcher's. SCOPED_TRACE labels the two cases.